The label screen still shows several pieces of text that bypass localisation. Distributor names and descriptions come straight from the raw record fields. Contract clause lines print their stored text verbatim. The distributor subscribe button formats its monthly fee with a fixed dot decimal. A player running the game in another language, or with content that provides its own translated strings, therefore sees untranslated names and wrongly formatted numbers on this tab. Every string and number here should follow the active language and its number formatting, the same as the rest of the interface.

Today the label screen builds its distributor panel from JSON rows. For the active distributor it reads `rec::text(r, "name")`, and for each offer card it reads `rec::text(r, "name")` and `rec::text(r, "desc")` directly. That is whatever string sits in the record, with no lookup for the current language and no allowance for content-defined overrides. The clause list on the contract view does the same with `cl.text`. The buy button's monthly figure comes from `QString::number(monthly, 'f', 2)`, which always uses a dot decimal. Meanwhile the fee label next to it already goes through `figure(...)`. The result is a mix of formatted and raw output on one card.

Other screens are moving the same way. They drop `QString::number` and `group_thousands` in favour of `fmt_number`/`fmt_money`, and they resolve display names through helpers such as `gear_name` or `row.name()`. So I want this file to use the shared helpers too, not a local formatter. I'll use `row_text(r)` for a record's name and `row_text(r, "desc")` for its description. Those helpers live with the custom-content support, so I need its header included here. For clauses I'll use `clause_text(cl)`, which lets a clause render through the translation table. Where no translation exists it should probably still fall back to the stored text. I should check that this fallback really holds, since generated clauses may carry free-form text. For the button I'll use `fmt_number(monthly, 2)`, so the decimal separator follows the locale and matches the other screens.

Edge cases I'm thinking about. A distributor row with no name or desc should still render something sensible, presumably an empty string as before, and not a raw key. The active-distributor branch and the offer cards must resolve the same name, so a subscribed distributor reads the same as its card. The object name `label_distributor_buy_` plus the id keeps using the raw id, which is right, because tests and lookups rely on it and not on the translated text.

Tests should pin down a few things. With a non-English locale, the buy button's monthly value uses that locale's decimal separator. A distributor whose name is translated shows the translated name on both the card and the active banner. A clause with a translation key renders translated, and one without a key shows its original text. Button object names stay unchanged.